Searching the upload logs by upload day is slow once the stock, pharmacy and document logs grow large. The day filter wraps uploadTime in a formatting function, so the database scans every row even when uploadTime is indexed. The filter should compare uploadTime directly, on both SQL Server and MySQL, so an index can serve the search. It must return the same rows as today.

Right now StockLogQuerySql and PharmacyLogQuerySql pass the day through f.Untrimmed(UploadDayFragment(d), …). The shared document LogQuery does the same. On MsSql that gives "convert(varchar(10), a.uploadTime, 120) >= 'day'", and on MySQL "DATE_FORMAT(a.uploadTime,'%Y-%m-%d') >= 'day'". Because the column sits inside a function, no index on uploadTime can be used. The uploadTime indexes being added for the review searches and retention would then do nothing for these queries. For a plain day, "uploadTime >= start of that day" selects the same rows as "formatted day >= that day". So I turn it into a range on the bare column: "a.uploadTime >= convert(datetime, 'day', 120)" on MsSql and "a.uploadTime >= 'day'" on MySQL.

Swapping the fragment alone is not enough. The existing "day untrimmed" case, with a value that has a leading space, still expects the old convert(varchar…) text with the value kept as given. Such a text is probably not a date the server can convert. So I put the choice in one store::UploadDayFilter(f, d, value) that writes into the filter itself: the range for a well-formed day, the old comparison otherwise. All three call sites use it, and the using-declaration goes. The tests need to pin the new text for both dialects in the stock, pharmacy and document queries. The untrimmed case should keep its old text, and the sql command output should show the range form.